Closing the program takes far too long when many instruments are configured. Each instrument's settings are written one value at a time, and each write rewrites the whole settings file. The instruments are then shut down one after another, and each one may wait out its own timeout. If the process is killed during this, the settings file can be left half updated. Exit should take about as long with a hundred instruments as with one. The settings file should end up either as it was or fully written. Measurement blocks handed over while the instruments stop must not be lost.

ExitInstance first closes the windows through CloseWindowsForExit. It then builds a platform::Settings, and SaveOnExit, SaveDeviceSettings for every device, SaveOrder, SaveModemSettings and the task list save all go through it. Each of these calls opens the store, writes it back and closes it, so the file is rewritten again and again, and the number of rewrites grows with the number of instruments. In between, the panels are closed and each device is passed to CPristroj::Dispose in turn. Every Dispose tells one thread to end and waits for it, so a slow thread delays all the ones after it. A kill at any point leaves whatever subset of the writes has landed so far.

For the writes, I want a scoped batch. While it lives, every Settings call goes into one store that stays open, and the file is written once, when the batch ends. QSettings already keeps changes in memory. The catch is that it flushes on its own when the event loop runs, so the held store has to refuse that update request. Close handling needs care too: sendPostedEvents runs inside the batch, and the window close can flush. I wrap everything that saves in one SettingsBatch: the window closing, the app settings, the devices, the order, the modem settings and the tasks, under the task locks as before. I then call Commit explicitly and log a qWarning if the file could not be written, because the individual writes now only report that the store accepted them. The main frame's closeEvent needs the same treatment for CloseWindowsForExit and SaveState, and it must now check m_app before using it.

The order of saving changes. The modem settings and the task list used to be written after the devices were disposed. Now they are written before, together with everything else. The panels are closed only after the instruments' settings are kept, which probably matters for what an instrument stores about its panel. Disposal moves after the commit, so a hang while stopping can no longer cost the settings.

For shutdown, I add CPristroj::DisposeAll. It posts the end message to every thread first, then waits for all of them together against a single deadline, and only then lets each entry go the way Dispose would. While the threads are ending, they may hand measured blocks to the main window and wait for those to be taken. So between checks, DisposeAll calls back to serve the main frame's posted MessageEvents, and it skips that when m_mainFrame is gone. Entries already retired or already asked to stop are skipped. What each entry was measuring at the moment of stopping is recorded, so its last records can follow its measurements. The list is empty afterwards. Separately, LoadInstruments now also receives m_settings.StartsInstruments().

Tests should pin down several things. Saving many device sections inside a batch leaves the file unchanged until Commit, and then writes all of it. Reads inside the batch see the pending writes. Nested batches write only at the outermost end. A failed write makes Commit return false, and it keeps returning the same answer on later calls. DisposeAll over several slow threads finishes within roughly one timeout, not one per entry. Blocks posted during the stop still reach the main window.